The window-placement tests use a pair of hand-written wait helpers from the shared test header. One spins events until a condition holds. The other spins events for a fixed time. Each loop calls processEvents with a 20 ms cap and then sleeps 5 ms, which is a home-grown version of what Qt's test library already provides. Duplicating that is extra code to maintain and can drift from Qt's own waiting, for example in how it handles deferred deletes. The tests should wait the standard Qt way, with the same limits as now, and the shared header should lose the bespoke loops.

Today the tests call test::ProcessUntil with a predicate and its default of 10 seconds. It returns whether the predicate finally held. The tests also call test::ProcessFor(300) to let the window manager's replies arrive after a move or resize. Both live in the shared test header and pull in QElapsedTimer and QThread. QTest::qWaitFor(predicate, timeout) and QTest::qWait(ms) do the same job. Qt maintains them, and they also handle posted deferred deletes. So I will replace each call one for one.

The timeout has to stay the same. ProcessUntil took seconds and qWaitFor takes milliseconds, so every ProcessUntil call that relied on the default of 10 becomes an explicit 10000. The return value means the same thing: whether the condition held by the end. The EXPECT_TRUE and ASSERT_TRUE wrappers, with their failure messages, can stay as they are. ProcessFor(300) becomes qWait(300).

This file needs the QTest include. The zero-adjust form test also calls ProcessUntil, so it changes in the same way and probably needs QTest included too, which I still need to check. Once no caller remains I can delete both helpers from the shared header, along with the QElapsedTimer and QThread includes. std::function may still be used elsewhere in that header, so I will leave it alone. The test binaries also need to link Qt's test library. I still need to look at the build files to see whether they do already.

The tests already pin down what matters. The window leaves placement pending within the timeout. An explicit move and resize land exactly as given. A window that grows after its frame is drawn stays inside the screen. The settings dialog fits the available area. Nothing about what they assert should change. Only the waiting mechanism does.